When a build or a merge cannot hold its folder because another run already holds it, the user today sees a generic write or merge failure. That failure looks the same as a real error. Users need to be told that the folder is busy and can be tried again later, and should not be left thinking that something broke.

Right now `FileSystem::LockFolder` returns a `unique_ptr<FolderLock>`, and null stands for every kind of refusal. On POSIX that covers an `OpenFolder` failure other than ENOENT/ENOTDIR, and any `flock` failure. On Win32 it covers an `IdentityOf` failure, a failed `CreateMutexA`, and a mutex that already exists. `BuildBase` and `MergeBases` can only map a null lock to `kBaseWriteFailed` or `kMergeFailed`, so they cannot tell contention apart from a real fault. Returning a tri-state from the interface keeps that meaning at its source. Inferring it afterwards from errno or GetLastError would not work across platforms. I'll return a small struct holding the lock plus a `busy` flag. The cases where the folder is missing still give a lock that holds nothing.

Busy should be set only where contention is certain: `EWOULDBLOCK` from `flock`, and `ERROR_ALREADY_EXISTS` on the mutex. `FaultyFileSystem`'s injected failure has to stay not-busy. Both callers need a new folder-busy outcome, which probably means reworking the outcome constants and checking other `LockFolder` callers. Tests should pin down two things. A second lock on the same folder reports busy, and an injected lock fault still yields the write or merge failure.